When a window manager is running, a simulated click followed quickly by a pointer move can go to the wrong place. The manager holds the press briefly to focus or raise the window, and by then the pointer has moved, so the release lands elsewhere. Simulated clicks should behave like a person's.

Right now XServer::Click sends a press and then a release through Button, and returns at once. Without a window manager that is fine. With one (when managed() is true), the manager may grab the pointer on the press so it can focus or raise the window, and only hand the click on afterwards. If the caller's next motion arrives during that grab, the pointer moves first. The release then reaches whatever window the pointer now sits over, not the one that was clicked.

I want Click to return only once no grab holds the pointer. The simplest way to check is to try a grab of my own on the root window. XGrabPointer fails while another client holds the pointer. Once it succeeds, I ungrab and XSync, and I poll this through WaitFor. I skip the check entirely when the server is unmanaged, so that path stays the same. A sleep would be slower and still racy. A test should click under a window manager and then move at once, and pin that the release reaches the clicked window.